The registry tests for the phase C, D, E and F variant lists each carry their own copy of the same helpers: finding a module by id, building its view and casting it, and picking the declared rows for one phase. Each also spells out the same dozen per-entry checks: key naming, engine tier, daily and resume flags, no tags or badge, a known icon. Any change to these shared rules means editing four files, and the copies can drift. I want the shared parts written once, while each test keeps only what is particular to its phase.

Today the phase C test defines moduleNamed by walking phaseCGameModules() and dynamic-casting the match to FamilyGameModule. It defines viewOf, which builds the game with null parent and session, casts the widget to the requested view type, and deletes the widget if the cast fails. It defines phaseCRows, which filters familyVariantTable() by phase 'C'. The phase D test repeats the same three shapes, and the E and F tests the first two, with only the module list and the phase letter changed. Inside the registry loop, each test also builds the three rule keys from a prefix and a group, checks titleKey and descriptionKey against prefix + id + "_t"/"_d", and then asserts the plainCanvas tier, dailyEligible, resumable, not featured, empty tags, no badge text and IconFont::has on the icon.

The only differences are the module list, the phase letter and the key prefix ("pc_", "pd_", "pf_"). So I'll move this into one shared test header with small helpers. One finds a variant by id in a given module list, one builds a typed view from that list, one returns the declared rows for a phase character, and one builds the rule-key list from prefix and group. A final helper runs the common per-entry expectations for a module and prefix. Each test keeps its local moduleNamed and viewOf, and the C and D tests their row function, as one-line forwards, so the test bodies below them stay as they are. A shared fixture base class would also work, but most of these are free-function tests, and plain helpers fit better.

What stays per phase matters. Supported modes differ: phase C is single-player only, phase D gives vsAi plus local multiplayer for the connect and capture groups, and phase F has its own split. Categories differ too. Those checks remain in each test. In phase C I keep the ASSERT_EQ on gradientColors().size() == 2, because it is a fatal assertion and the lines after it probably depend on two colours. Phase F had that as a plain EXPECT, and it now folds into the shared check. Phase C and D also checked supportedDifficulties.size() == 4, but phase F did not. Before the shared helper asserts difficulty count, I need to confirm it holds for every phase F variant, or leave it out of the helper.

For edge cases, the lookup must still return nullptr both for an unknown id and for a module that is not a FamilyGameModule. The view helper must still free the widget when the cast fails and return an empty pointer. Otherwise view-type mismatches leak widgets in tests that expect nullptr.

The helpers go in a nested testing namespace inside the project namespace. Unqualified testing:: then finds that one before gtest's ::testing. It is worth a quick check that no file spells out the gtest namespace in a way that clashes. Each test drops its icon_font include now that only the helper needs it. The build may also need the header on the test include path.

The existing suites are the tests here: the eighty phase C and eighty-nine phase D entries, the hundred for E and F, and the group counts should all pass unchanged. One useful check is to break one expectation inside the shared helper and see all four suites fail, which shows the check is really shared.